Several GUI tests fill a user alphabet slot by hand, each with its own copy: mark it used, name it, write symbols and codes into its table, and show its menu entry. The copies already differ. Tests should load a user alphabet the same way, in one place, so they stay consistent with how alphabet files load.

Right now the alphabet selection test loops over two slots and writes symbols a, b, c… with codes "0k". The key-window test builds its slots from a space-separated code string, and makes the nalfaus entry visible and triggers it without setting its text or the parent entry. A user alphabet's walk-through test would need the same setup once it moves onto the cipher base class. I'll put one helper in the alphabet test base, next to selecciona. It takes the slot index, a name and the codes as a space-separated QString. That one form can express both the "00 01 …" tables and arbitrary code lists. The helper sets libre, nombre and the table, then sets the text of entry i+1 and makes it and entry 0 visible, the way a real load does.

Note the off-by-one: slot i maps to menu entry i+1. Callers still choose separately whether to select the alphabet, through selecciona. Because the cipher test base now derives from the alphabet base, every cipher test gets the helper too. The existing expectations for the menu and the keys should still pass unchanged.